The Cp1252 code can already step through a QString by code point, joining a valid surrogate pair into one, but only inside the source file. Other code that needs the same walk must rewrite it. Make this walk available to any caller of the Cp1252 header, with the same behaviour.

Today forEachCodePoint lives in an anonymous namespace in the source file, next to helpers like spelled. It walks the text by index. When a high surrogate is followed by a low one, it passes the joined code point from QChar::surrogateToUcs4 and skips the next unit. Any other unit, including a lone high or low surrogate, goes to the callback as its own value. Because of the anonymous namespace, no other file can use it. I am moving the template unchanged into namespace Cp1252 in the header, with a comment, and deleting the private copy so there is only one definition. I am keeping it a template that takes a callable rather than making it return a list of code points, so callers do not pay for an extra allocation.

The source file's existing calls should still resolve, because they are probably inside namespace Cp1252. I still need to check each one. The header must bring in QChar and QString itself, and it probably already does. A test should check three things: a pair arrives as a single callback, a lone high surrogate arrives on its own, including one at the end of the text, and a lone low surrogate arrives unchanged.